Assigning to a unit attribute from Lua should always end as an attribute write. Today a nonzero result from the attribute writer sends the assignment on to the generic key path. The contract between the attribute writer and the `__newindex` handlers is therefore unclear, and an attribute assignment could be treated as an ordinary key.

`WriteUnitKey` resolves the key with `attributeNames_.Find`, using the object's own class index and the factory's attribute revision. It then calls `WriteAttributeEntry` and returns 0 only when that call returns 0. Any other result falls through to `WriteOtherKey`. `SelfNewIndex` ignores what `WriteUnitKey` returns and always returns 0. The entry handed over is the class's own, so the writer has no reason to refuse it. I want `WriteAttributeEntry` to always return 0 and to document that in the header. `WriteUnitKey` then returns the writer's result directly when an entry is found, and returns 0 after `WriteOtherKey` otherwise. `SelfNewIndex` returns what `WriteUnitKey` gives. I am dropping the nonzero-as-fallback signal rather than keeping it, because its only reader is this check.

Inside the writer, the common case stays inline: a number stored in the unit with no value callback. Everything else moves to a private helper, `WriteOtherElement`, which writes the value and runs the change callback. That keeps the fast path small. I still need to check how `WriteOtherKey`'s return was used, since it is now discarded. Tests should cover several cases. Number, string and value-callback attributes should each be written once and fire their change callback, with no stray plain key left behind. A non-attribute key should still reach `WriteOtherKey`. `SelfNewIndex` with no frame should still return 0.